The stamp tests for update-log always set TZ, so nothing checks what the program does when TZ is unset and the time zone must come from the system's /etc/localtime. On a test machine running in UTC, a wrong fallback would pass unnoticed. I want stamp cases that run the program with TZ removed while it sees a non-UTC zone (Europe/Paris) as the system zone, both in winter and in summer, so the name and offset (CET, CEST) are checked. The host's real /etc must not be touched, and the tests must work whether or not they run as root.

Today each StampCase carries a plain std::string tz, and the test body always assigns it to how.env["TZ"]. So every stamp case runs with TZ present, and the path where the C library reads /etc/localtime is never exercised. Even if I dropped TZ, the child would see the machine's own /etc/localtime. On a build machine that is probably UTC, so a bug in the fallback would give the same stamp as the correct code. The test has to control what /etc/localtime looks like to the child, and only to that child.

To tell "unset" apart from "empty", I make tz a std::optional<std::string>. When it holds nothing, the test erases TZ from the environment, because invocation() probably sets it by default. I add a system_zone pointer to the case, naming a zone file to serve as /etc/localtime. Two cases use Paris: the existing INSTANT, which should read as 01:07:09 CET on Tue Mar 05 2024, and 1719815400, which should read as Mon Jul 01 08:30:00 CEST 2024. Between them they pin the standard name and offset and the DST name and offset, so a fallback that ignores the file, or ignores its rules, fails.

For replacing /etc/localtime, the obvious idea is a bind mount over that one file. That fails when /etc/localtime does not exist. When it is a symlink into zoneinfo, the bind lands on the target zone file and changes more than intended. An overlay on /etc, with a small layer holding only localtime as the upper lower-dir, avoids both problems. Everything else in /etc still shows through, and the mount is read-only. It has to be private to the child, so in the forked child, after chdir and before dropping to UNPRIVILEGED, I call unshare. As root, CLONE_NEWNS is enough. Otherwise I also need CLONE_NEWUSER, and I map my own uid and gid one-to-one by writing "deny" to /proc/self/setgroups and then the uid_map and gid_map. I then make / recursively private so the mount does not spread back out, and mount the overlay. Any failure goes through child_fails, which reports the error and exits 127, so a broken setup is loud rather than silently running against the real zone.

For the root case I should check the order. The later setgroups, setgid and setuid to UNPRIVILEGED still happen inside the new namespace, and since root only unshared the mount namespace that should still work. The layer's files must be readable by that unprivileged user. That is why the layer helper forces the directory to 0755 and the copied file to 0644 regardless of umask. The explicit chmod on the directory also covers a restrictive umask at mkdir time. The helper also asserts that the zone file exists, with a hint that Debian's tzdata provides it, so a missing package shows up as a clear assertion and not a puzzling stamp.

Edge cases: write_text must close even on a failed open. close(-1) is harmless, but the result is judged only on the full write. The layer lives under base_, so the per-test fixture cleanup probably removes it, though that still needs a look. Kernels that refuse unprivileged user namespaces or overlay inside them will make these two cases fail at setup. That is acceptable, since the error message says exactly which step failed.

Beyond the helper, I need the includes for optional, sched.h and sys/mount.h, and the etc_layer field on Invocation. The test body calls the helper under ASSERT_NO_FATAL_FAILURE, so a setup failure stops the case before it runs.